The new screen editor has to be able to run the script it is editing, even when that script is unsaved, and send it to the module. Today the script runner only reads a file from disk, so the editor would first have to save. It should also be able to tell the editor which line is running, so the editor can follow the run, and it should learn why a run was refused.

Right now `run(path)` does everything in one body. It checks that the link is free, meaning there is no quiet hold and no other run or busy exchange. Then it reads the file, parses and checks the script, refuses an empty script or a closed port, and starts. Every failure is only said in the status bar and returns false. An editor holding unsaved text cannot use any of this. I will split the work into three private parts: an `isFree` check, a `start(text)` that does the parse-to-start part, and a `refuse` helper that both says the message and returns `base::fail(message)`. With that split, `run` and a new `runText(text, shownName, folder)` share the same path. `runText` returns `base::Result<void>` so the editor gets the reason as well as the status bar. `run` keeps its bool by calling `.ok()`. The FILE:LINE text should come from `protocol::scriptErrorText`, so both callers format errors the same way.

`runText` must set `m_shownPath` and `m_folder` before `start`, because relative paths in the script resolve against the folder. I will also add a `lineStarted(line, done, count)` signal, emitted from `onItemStarted`. Tests should pin down several things: a refusal while another exchange is busy, an empty script, a closed port, that line numbers in errors use the shown name, and that `lineStarted` is emitted once per item with the right count.